Each parameter's curve from a normalised 0..1 value to engine units (milliseconds, percent, Hz, linear gain, dB, room scale) is written out in several places. The old header says the effect owns this mapping, the display texts compute the same units, and typed-value parsing hard-codes its own limits and formulas. If one copy is edited without the others, a typed number lands somewhere other than where the text says. The parameter table should be the single source for each curve and its inverse, usable from any thread.

Today the header says the mapping to engine units belongs to KVSOstrelEffect, and the display texts recompute those units. The typed-value parser has its own constants too. PreDelay uses a square-root curve capped at 1000 ms. The frequency ranges are passed by hand as 25/10000/400, 50/20000/400 and 80/8000/100. Shelf gain is fixed at 6 dB with unity at 0.5, and Output has a 12 dB cap on a square-root curve. Width is treated as percent. Any of these can drift from the others. I'll add a forward curve and an inverse to the parameter table, backed by one set of constants. The parser can then take its range ends from the curve at 0 and 1 instead of from literals.

The forward curve clamps its input the same way the display does, with NaN read as 0. It covers the step parameters: Power rounds to 0 or 1, Variation gives its step 0..2, and Size gives a room scale that grows by a square root of two per step. Id 1 and ids outside 0..15 return 0. The inverse exists only for the continuous parameters. It gets no clamping, because the callers limit their input first; for an out-of-range value it may return something outside 0..1 or NaN (the square roots and logarithms), and the header has to say so. Width stays at 0..1 in the engine, so its typed percent is divided by 100 before the inverse is applied. The effect itself probably also needs to switch over to these curves, and that still needs a look. Tests should pin three things: a round trip through curve and inverse for every continuous id across 0..1, the step values and the Size ratio, and 0 for ids with no curve along with the clamping at the ends and for NaN.